Three things go wrong when updating firmware. Choosing a named pipe or a terminal as the firmware file freezes the program until something writes to it. A folder is not refused plainly, and a very large file is reported as invalid at some line deep inside it instead of as too large. Pressing Load again after a time-out can send records that the main window queued meanwhile to the boot loader, ahead of the image. A stray 0xFA arriving before the end record has left is taken as the device's confirmation. Each of these should be refused, dropped or ignored, so that only a real answer counts as success.

Today BoutonFile_Click tells only two failures apart. A file that cannot be opened gets "Fail to open file …", and anything else gets "Invalid firmware file … (line N)". Opening a FIFO for reading blocks until a writer shows up, and reading a terminal blocks until input arrives, so choosing either one hangs the UI thread. A folder or a huge file falls into the same two outcomes. For a huge file that means parsing up to whatever line first fails. I want FirmwareFile to report two more outcomes, "not a regular file" and "too large", and the dialog to say so under the same Error title with the exclamation icon. The file type and size should probably be checked before any read that could block. Rejecting at Load time would be too late, because the hang happens at choose time.

The stale-record problem comes from the time-out path. After an upload times out, the main window's Timer1 is running again, and every tick queues start-stream records or writes identification straight to the port while the loader is silent. BoutonLoad_Click then only resets the flash error state and rewinds the file, so whatever sits in the transmit ring goes to the loader after the restart request. I could filter records by type, but it is simpler and closer to how the window behaves when it opens to stop main Timer1 and Timer2 at Load and empty the ring with EmptyRing. Only the upload's own records can follow.

For the confirmation, PumpFirmware currently queues the end record and forgets about it, so any 0xFA counts as confirmation. I'll record in FlashConfirmationFrom the ring's number for the end record when QueueRecord accepts it. For a loader that takes no end record, it will be the last line's number instead, which is why the blank-line branch must no longer return early but fall through to that bookkeeping. Load resets FlashConfirmationFrom to 0. The receiver side that compares an incoming 0xFA against this number still needs a look, to make sure it ignores answers for records that have not left yet.

Giving the ring real bookkeeping means TransmitRing stops exposing raw indices. Callers use readIndex(), writeIndex(), slot(), push(), markSent() and lastQueuedNumber(). Tests that poked SendReadIndex directly have to build their state through push and markSent. There is also an edge case in the second-generation error byte: when a time-out or Search empties the ring, a later 0xC3 or 0xD8 must not step back onto a record that was dropped.

The file test needs a FIFO, a pty, a directory and a file resized to the limit plus one. Each choice runs under ReturnsWithoutWaiting with an unblock action, such as opening the pipe for writing or closing the pty master, so that a regression fails the test instead of hanging it. Each case checks the exact message text, that Load stays disabled and that FirmwarePath stays empty.

The load-after-timeout test drives the real timer cadence: the pump every 10 ms, main Timer1 every 330 ms and Timer2 every second. It waits either 2 ticks, with the link still up, or 8 ticks, with the link dropped. After Load both timers must be stopped. With the link up, the device must receive the restart request followed by exactly the image, and with the link dropped, exactly the image. A link-off case shows two boxes. The stray-confirmation test makes the loader send UpdateSuccessful after three records and delay its real answer by 50 ms. Loaders 11 and 13 must show success only after the real answer. Loader 12 must show nothing, with progress at 100.